A backup can still hold a database that its own restore will refuse. Today it only leaves out and names a database kept outside the place the program reads it from. It takes without complaint a database that belongs to another provider or another name, a damaged one, or a template with a table the program does not make. The user finds out only at restore time, and the restore is then incomplete.

Provider codes also need the same handling everywhere. The opening, the backup and the restore should read a code with any number of digits, with or without leading zeros, and find it in the same place. A code too long for the provider row to hold must be named as refused, never reported as some other code.

Finally, checking the databases must leave the data folder exactly as it was.

The test that lists what a backup leaves out and names covers where a database lies. Its cases include the folder the opening never reads and the older "Cod123" row, both tied to the "Cod000123" and "Cod123" paths. Nothing in it checks what a database holds. If a row's folder has a copy of another provider's database, the backup probably takes it, and the restore then refuses it for its content. The promise in the file's header, that what the program backs up its restore puts back, is broken for those cases.

I want one check of a database's content, used both by the restore on its work file and by the backup when it decides what to leave out. The backup's reason then matches the restore's refusal word for word. That is better than a second, looser check on the backup side that would drift from the restore. The shared check covers integrity, schema and version, text encoding, and whether the rows belong where the file goes.

For the test I add four cases. The first is a second row of code 123 under "Outra Clínica" whose folder holds a copy of the first row's database. The second is a row "000555" whose folder holds provider 123's database. The third is a row whose folder holds a damaged file. The fourth is the template with an extra table. Each case needs its own setup and cleanup, so I generalize the current helpers into ones that add and delete any row by number, and keep the older "123" helpers on top of them. The template case has to keep the original bytes in a variable so it can put them back afterwards.

Codes are the second issue. The restore result's `codigo` is an int today, so a code past what an int holds cannot be said exactly. It becomes the code's digits as text, without leading zeros, which is why the existing assertion on `r.bancos[0].codigo` changes from 123 to "123".

The new test's cases are 7, 18 digits, the largest 64-bit value with 19 digits, and 20 and 21 digits, each with and without leading zeros. For each one the test pins down four things:
- The opening reads the row's own folder, "Cod" plus the row's text, even when it then fails on a number the provider row cannot hold.
- The entry's destination carries the number without leading zeros.
- The backup takes the database when the number fits, and otherwise names it with ", e não do N, e a restauração não o aceitaria", where N is the row's number without leading zeros, never some wrapped or other value.
- A forged backup holding a too-long entry is refused by the restore with `OutroPrestador` and the same detail the backup gave.

The restore into an empty folder must also list each kept database with its exact code.

The content check probably works on copies beside each database, in a ".zubwin-restauracao" work folder. That work must not stay behind, and leftovers from a backup killed mid-check should go. A separate test plants stale work files both at the top of the data folder and inside "Cod000123". It then runs a backup and expects a successful backup with nothing left out, the data folder listing the same as before, and the provider database still in the zip.

Other parts of the code still need a look. The places that print or compare `codigo`, and the provider registration, probably have to agree on the six-digit field limit.